Several of the UI tests save pictures of what they draw: the demo night, the demo blink run and the measurement tests. Each of them works out where to keep these files with its own copy of the same small helper. The rule is SKARVEL_SCREENSHOT_DIR when it is set, and otherwise the test's temporary folder. Some copies are named ShotPath and others PicturePath. Because the rule is repeated, a later fix to it could reach one test and miss the rest. Every test that saves pictures should take the rule from one shared place and behave the same as it does now.

In this test file an anonymous-namespace function, ShotPath, takes a TempDir and a file name. It reads SKARVEL_SCREENSHOT_DIR with qgetenv. If the variable is empty it puts the name after the temp dir's Path(). If it is set it puts the name after the variable's value plus a slash. It is used for the reference field picture, the field-beside-image composite, the solved image, the selection dialog grab and the two main-window grabs. The blink demo test has a word-for-word copy under the same name. The measurement test and one more test have the same body under the name PicturePath, and the measurement test also carries a comment that states the rule.

Nothing here is broken today. The problem is duplication: four copies of one rule, under two names. If someone wants to change how the folder is chosen, for example how the separator is handled or a fallback, they have to find every copy. A copy that gets missed would quietly put its pictures somewhere else. That is easy to overlook, because pictures are side output that no assertion checks.

I'll move the helper into the test support code, next to temp_dir and scripted_platform, as a header support/picture_path.h. It will declare PicturePath in skarvel::testing, the namespace the other support types use. Each test then includes the header and adds a using declaration, like it already does for TempDir. I'm keeping the name PicturePath rather than ShotPath because two callers already use it and the measurement test's comment describes it as where a picture is kept. It also fits saved QImages and widget grabs alike. An alternative would be a member on TempDir, since the helper takes one, but that would tie the temp folder to an environment variable that only concerns pictures, so a free function is the better fit. Whether the function is inline in the header or defined in a support source still needs a look at how the support library is built.

The body has to stay exactly the same. An empty variable and an unset variable both count as unset, because the code checks isEmpty() on the QByteArray. The env value is decoded with fromLocal8Bit and always gets a "/" added, so a value that already ends in a slash gives a double slash. Paths still resolve that way, so I'll keep it. The temp dir's Path() is used as it is, with no separator added. That implies Path() already ends in one, and the shared copy must not add a second. The result is still returned as a QString, so existing calls such as save() and the QVERIFY checks around them need no change.

Beyond this file, the blink demo test and the measurement test drop their local copies and switch to the shared one. Where a test's anonymous namespace held only the helper, as in the measurement test, the namespace goes too. The support header has to be added to whatever builds the test support sources.

No new test is really needed, because the existing demo tests already save through this path. The saves in the blink test and in the field-beside-image composite are wrapped in QVERIFY, so they still fail if the path cannot be written. A quick check with SKARVEL_SCREENSHOT_DIR set should confirm the files end up in that folder and not the temp folder. That would show the behaviour did not change when the helper moved.